Saving the presets list in the Edit presets dialog onto a disk that fills up partway through must not damage the list already on disk. Today it is not checked that such a failed save shows "Presets write error", keeps the window title unchanged, leaves the old file byte for byte as it was, and leaves no half-written or temporary file beside it. Users should never lose their saved presets because a disk ran out of room.

The fileFailures test already covers saves that fail outright. It ends with two entries in Prompts->Errors and the questions and stop icons recorded in Prompts->Forms. What it does not cover is a write that starts and then runs out of space. That case is worse, because whatever writes the list may already have truncated or partly overwritten the target. Other dialogs and the main window get the same guarantee: tdProgr, tdOrganizer and the settings file. So I want the presets save checked the same way, with the same scoped FileSizeLimit helper. It probably caps the process file size, since the other tests expect EFBIG.

In the test I first write a known one-line list into kept.kvp and point Prompts->File at it. Then I click btSave inside a scope holding FileSizeLimit(16) and check that Set() succeeded. The limit is released before any assertions or reads. The test pins down several things. There must now be three errors, the last one "Presets write error". The title must still read "Edit presets - Internal", so a failed save does not rename or mark the list. kept.kvp must still hold exactly its old bytes. The folder, listed with hidden files included so that dot-named temporaries are caught, must contain only bad.kvp and kept.kvp. If the save code writes in place, it needs to move to writing beside the target and replacing it only on success. That still needs a look.